The graph chart setup is copied by hand into both the test helper that builds a graph chart and the benchmark chart fixture. That is the white clear back wall, the margins, the hidden title, 2D view and manual axes. When one copy changes, the other drifts. I want a single shared definition of the graph panel's look that both places use.

Right now MakeGraphChart and BenchChart both configure a fresh TChart between BeginLoading and EndLoading with the same block of settings. The back wall brush is clWhite with bsClear. The bottom, left and top margins are 7, 6 and 3, the title is hidden, the left axis title size is 1, and View3D is off. The bottom and left axes are set non-automatic with no automatic minimum. Nothing ties these copies together, or ties them to whatever configuration the real graph panel uses, so a test can quietly cover a chart that no longer matches production.

I'm moving that block into a LoadGraphPanel(TChart&) function declared in GraphChartPanel.h and calling it from both places. Each caller keeps its own extras afterwards: the test sets the bottom axis minimum, and the benchmark sets the legend color width and shadow size. Order matters. The shared setup turns off automatic minimum, and SetMinimum comes after it, so the call has to sit before the per-caller tweaks and inside BeginLoading/EndLoading. Existing chart tests should still pass unchanged, which shows the shared setup reproduces the old settings exactly.